A stored choice of the memory-lists run is not honoured when the user clicks Optimize or when an automatic run fires. It should be honoured in both cases, and the run's progress should show. Where Vista or the rights are lacking, the program should fall back to the usual optimization instead of starting a run that will be refused.

The header offers RunMemoryLists with its steps and calls but nothing that asks in advance whether a run can work. The dialog needs that answer before it picks the lists run. The privilege is the likely obstacle, since a user without administrator rights gets refused. So I'll declare ProbeMemoryListsPrivilege, which enables the privilege through the same PrivilegeScope a run uses and restores it at once, returning Enabled, NotHeld, Failed or Unavailable. Reusing the scope keeps the probe and the run in agreement. I prefer that to guessing from group membership. The dialog then treats anything other than Enabled as "needs rights".

For progress I'll add an inline ListsProgressPercent, (step+1)*100/kMemoryListStepCount, so step 3 reads 100 when there are four steps. RunDisplay uses it for the figure. The complete marker still goes through the auto path. Tests should check that the percent is 100 after the last step, and that the probe returns the outcome the fake calls report, including NotHeld.